The scene helper header still names the script interpreter by its old class name and includes the old script header. Elsewhere in the engine, the interpreter class and its header are being renamed. Other names are changing alongside it: the display device, the sprite type, the name list and the record reader. This header must follow, or every scene file that includes it stops compiling. The helpers should keep behaving exactly as they do now: layer records, name reading, clamped placement, decimal reading and slot lookups. The only difference is that they take the renamed interpreter type.

This header holds small inline helpers in lumeno::scene::parts. Rec builds a LayerRecord from the interpreter's state. ReadName and ReadPlace read parameters. Place clamps a pixel value to plus or minus kPlaceLimit (32767) so it fits 16.16 fixed point. ReadReal uses strtod when the word contains a dot and otherwise hands it to Evaluate. There are also Empty, AnyShownRecorded, AnySceneSlotLoaded and Slot. All of them but Place take a CScript reference, and the header includes engine/script/script.h. The interpreter now lives in engine/script/interpreter.h as Interpreter. The moved source already defines Interpreter::ReportError, ReadParam and the rest, so these signatures no longer match anything.

The fix is a mechanical rename. I switch the include to interpreter.h and change every CScript& parameter to Interpreter&. The bodies stay as they are. They only touch cs.state, ReadParam, ReadNumber and Evaluate, which are member names that keep their old spelling under the rename. A type alias from CScript to Interpreter would be quicker, but it would keep the old name alive and hide the leftover spots. The goal is to retire the old name, so I edit the signatures directly.

The scene source files that include this header are being updated in the same pass. They move to Interpreter and also pick up DisplayDevice, Sprite, SpriteAt, read_record.h and surface.h. Since several of them also use parts::ReadPlace or the whole parts namespace, the types have to agree across files. A mismatch would leave overloads that no longer resolve. One file also defines its own Rec, Slot and ReadReal at scene namespace scope, separate from the parts versions. I should check that no call becomes ambiguous after the rename. Any other files that still mention CScript or the old script.h path need a look too.

Nothing in behaviour should move. The clamp bounds stay the same, and so do the dot test in ReadReal and the slot indices checked in AnySceneSlotLoaded. The main test is a clean build with no leftover CScript references. Beyond that, a script exercising placement clamping near 32767, decimal versus integer reads and the layer commands should give the same results as before.